When a day-end run levels prices for several cards (SKL_NVI2) and is cut off, finishing it can go wrong. Earlier changes in the same run may have left NIVEL records or trade-book rows that look exactly like the ones a later change writes, so the resumed change takes them as its own and skips its write. The journal also cannot be trusted on whether a write began: a power cut may keep a row and lose its record, or keep the record and lose the row. A resumed run must finish each change exactly once, with no rows missing or duplicated.

Today `appendOnce` looks for a write's rows after a starting count. If the journal holds the write's begin record, it uses the count kept there. If not, it falls back to `w.floor(alias)`, the table's floor for the run. For each record after that point, the first row index whose `is` predicate matches is marked `there`, and only the missing rows are appended. The NIVEL predicate in `singleChange` checks code, warehouse, date, new price and old price, and the trade-book predicate checks the amount. In a day-end run, two price changes can easily produce records that pass both predicates. Nothing stops a resumed change from claiming a record an earlier change of the same run wrote.

There are two separate problems. First, the begin record is unreliable after a power cut. Trusting it when present and the floor when absent gives different answers depending on which half of the write survived. Second, even from a fixed floor, rows of one run cannot be told apart by content alone. My approach is not to tell them apart but to count them. The caller knows how many earlier changes in the run write an equal NIVEL record and an equal trade-book row. The resumed change skips that many matches before it claims one.

So `PriceChange` gains an optional in-run block carrying the NIVEL, STATIST and TRGOVAC counts taken before the run's first write, plus the two equal-counts. In `singleChange`, when that block is present, I set those floors on `Writes` and mark them as the run's own. I considered only seeding the floors. That still leaves `appendOnce` preferring the begin record's count whenever the record survived. So `Writes` remembers that the floors belong to the run, and `appendOnce` then ignores `begun`. `appendOnce` takes an `equal` argument defaulting to 0. It keeps a per-row pass-over counter, and a match is consumed against that counter before it sets `there[i]`. The loop still breaks after the first matching index, so a skipped record is not offered to another row.

"Equal" has to mean the same thing on both sides. The header describes an equal NIVEL record as code, prices and quantity, so the NIVEL predicate must also compare KOLICINA, rounded to thousandths through `std::llround`. Otherwise two changes with different quantities would count as equal on the reading side but not when the equal-counts are computed. I add this comparison only when `ch.inRun` is set, so changes outside a run match exactly as before. The trade-book predicate already compares NAB_IZN to `diff`, which is the "amount" notion of equality.

Other places have to agree. The run's plan now keeps NIVEL's and STATIST's counts among its appended tables and exposes a way to read a kept count. The settlement's trade-row append takes the run's floor and matches by amount, each row taken once. The old adoption shortcut that marked trade writes done by description is no longer needed. The code that builds each `PriceChange` for the day-end still needs a look to confirm it fills the equal-counts by walking the earlier changes of the run with the same equality rules.

Tests should resume a run in which two changes write identical NIVEL records and trade rows, and check the following. The second change, cut off, appends its own record instead of claiming the first change's. A cut that kept the begin record but lost the row appends the row. A cut that lost the record but kept the row appends nothing. A change with a different quantity is not counted as equal. A change outside any run behaves exactly as it does today.